The lock manager forgets about clients across restarts, and it has nothing to say when a client reboots. When the server starts again, clients that held locks are not told, so they cannot reclaim them. New lock requests can take those ranges first. When a client reboots and the status monitor hears of it, that client's old locks stay held, and anyone waiting on them waits forever. Read-only exports should also grant shared locks while still refusing exclusive ones. The live tests need to cover all of this end to end.

The live NLM tests check the lock procedures against a running server, but nothing covers the status-monitor side. The server side is getting monitoring on LOCK (but not NM_LOCK), a grace period that turns away non-reclaim LOCKs with DENIED_GRACE_PERIOD, and per-client and table-wide bounds. The test helper is growing too: a reclaim flag on NlmTestLock, a Register that takes a program number, and AwaitCallback that accepts SM_NOTIFY calls from program 100024. Those pieces are only worth anything if a test drives them against the real daemon, so this test file needs cases for each behaviour.

To send a reboot notice I have to reach the server's statd. Its port is not fixed, so I ask the port mapper on 111 over TCP with GETPORT for program 100024, version 1, protocol 6. Then I connect to the port it returns and call the procedure. I'll put that in a small helper that returns an empty RpcReplyView on any failure, including a port of 0 or one above 65535, so the test fails on the assertion and not on a crash.

For the reboot case, a lock owned by caller "rebooted" holds a range, and a second owner blocks on it and gets status 3. Then I send SM_NOTIFY (procedure 6) with the name in upper case and state 3. This also pins down that names compare without regard to case. The notify reply should be valid, accepted, and empty, since SM_NOTIFY returns void. After that the blocked waiter (svid 2) should get a GRANTED callback within the timeout, and I unlock it so TearDown stays clean.

For read-only exports, the existing check only confirms that exclusive locks are refused with 6. I want a shared lock to succeed, then a TEST for an exclusive lock by another owner to come back 1 (denied), then an unlock. That way shared locks are allowed but still act as conflicts.

The restart path can't run inside one process. I split it into two plain tests that a script runs around killing and restarting the server. BeforeTheKill takes a lock on f3 with AUTH_UNIX. AfterTheStart registers the client's callback socket as program 100024, version 1, and waits up to 20 s for SM_NOTIFY. It expects procedure 6, a non-empty name, and state 3, on the assumption that the daemon bumps its state on each start and this is the second start. Then a reclaim of f3 must succeed. A plain lock on f2 must get 4 and then, polled every 500 ms for up to 60 tries, turn into 0 once grace ends. A conflicting lock on f3 by another svid must still be denied, which shows the reclaim really holds the range. These tests rely on run order and the script; a comment should say so.

One edge case is that the name passed to the NSM notify comes from how the server records the client. Asserting only that it is non-empty avoids tying the test to a host name. The lock-table unit test also changes alongside this for the new bounds, but that lives in the other file.